Restoring an identity package from the Backup screen can change the agent side's service token or address. A gateway that is already running keeps what it read at startup, so afterwards the service refuses it or it connects to the wrong place. After a restore changes either one, a running gateway should restart, and the result should say whether it did. A failed restart should be reported as an error. Token repair already restarts the gateway in this way, and the restore should behave the same.

Today `repair_system_component` handles this case inline. It compares the token in config with the one it read before regenerating. If the token changed, a restart callback exists and `base::gateway_health_ok()` reports a live gateway, it calls `restart_gateway(app)` and turns a failure into a repair error. `import_identity_package` has no such step. It only stops and starts velmoran-service around `put_back`, so the gateway's plugin keeps sending the old token to the old address. I could copy the repair block into the backup code, but that would give two versions of the same "changed, running, restart, report" decision. So I am moving it into a shared `base::restart_gateway_after_change` in supervision. It takes a caller tag, a description of what changed, the changed flag and an optional `GatewayRestart`, and returns `Result<bool>`: an error, or whether a restart happened. The health check probably moves into it, so this file no longer needs the probes include. The repair path then maps an error, true and false to its three messages. An empty callback must mean "don't restart".

Backup needs a `BackupPorts` entry filled by the composition root with the shared `restart_gateway`. `supervised_service` passes it into `ServiceControl`. The import records `agent_service_link()` before `put_back` and compares it afterwards. It refreshes only when the result succeeded and the service restart did not fail, and it sets `gateway_restarted`. Tests should cover: no restart when nothing changed or the gateway is down; a restart when the link or token changed; and a failed restart setting success to false with an error.